The still picture window's image menu lists "Export to excel" and "Export to CAD", but both items are greyed out, and there is no way to export a report with the picture. The same gap exists on the main window's live view. Users who measure a picture cannot get their measurements out of the program as a spreadsheet, a document with the annotated picture, or a drawing. The still window should offer all three exports and write the canvas's measurements at the correct real-world scale and unit. The main window's export commands should do the same for the live measurements.

Right now StillWindow::BuildPopup adds every menu item. For kExportExcel and kExportCad it disables the action, with a comment saying the exports would come later. OnCommand has nothing to route them to anyway. It handles image operations and a switch of other commands, so even an enabled item would do nothing useful. The menu table is getting a Word entry (kExportWord, 1319) between Excel and CAD, so three commands now need a real handler.

Shared export code takes an ExportSource: the records, a record scheme, a scale, a default file name, and a callback that yields the picture. ExportFlow runs it with a UserPrompts, which now has AskSavePath for the file dialog. My job in this window is to fill that source in correctly. In OnCommand, after the image-operation check, I map the three commands to ExportKind::Spreadsheet, Report or Drawing and call a new Export method. The early return keeps them out of the switch. I drop the disabling in BuildPopup so all items are live. The main window gets a parallel ExportLive over its liveRecords_, with a picture callback that returns nothing for now.

The scale is the subtle part. The canvas records hold view pixels, but the drawing and report work in picture pixels. I take the rate the canvas actually measures with, canvas_->RateState().EffectiveRate(). If no tool has been chosen yet, that is not positive, so I fall back to the scale box and then to the magnification box, parsed with ParseRateText. MakeScaleContext with the app settings gives the units-per-pixel, unit and decimals. ViewToImageFactors, chosen from whether the canvas is in fit or actual-size mode, gives the view-to-picture factors. Units per picture pixel are then view.s / fx. I also pass fx and fy and the picture height so the drawing can flip y. Deriving all this from the canvas's own rate, not from one of the boxes alone, keeps the exported numbers equal to what the canvas shows. Dividing only by fx assumes fit mode scales both axes alike, which is probably true, but I should check ViewToImageFactors.

For the report picture, I want the picture at its own resolution with the measurements on it, the same output Save As produces. I don't add a second renderer. The callback saves through canvas_->SaveAnnotated into a "report.jpg" inside a QTemporaryDir, reads the bytes back with ReadWholeFile, and returns them as JPEG with pictureWidth_ and pictureHeight_. If the temp dir is invalid, the save fails, or the read fails, it returns nullopt. The callback runs only when ExportFlow asks for it, so spreadsheet and drawing exports never pay for the rendering. It captures `this`, which is fine because Run is synchronous inside Export.

The default name is the picture's directory plus its complete base name, so the save dialog starts next to the source file. Export returns early if canvas_ is null, and CurrentExportScale returns a default scale in that case too. I need QDir, QFileInfo and QTemporaryDir, plus the view_factors and export_flow headers. The header forward-declares ExportKind and ExportScale.

Tests should pin down three things. The export items are enabled and dispatch the right kind. In fit mode unitsPerPixel equals the context scale divided by fx, and in actual size it equals the context scale. The rate fallback order is the effective rate, then the scale box, then the magnification box. A failing annotated save should give a report without a picture rather than an error.